When the settings file holds a damaged or unexpected value for a checkbox option, restoring the Options form ticks that box, because any non-empty text is read as "checked". That can turn on an enable option such as opening a port without the user asking. Only real booleans, "true"/"false" (any case) or "1"/"0" should count. Anything else should fall back to the default or the box's current state.

Today both restore paths read a checkbox setting with QSettings::value(...).toBool(). In restoreByRow the fallback is bool(setting.optionsDefault), and in restoreByName it is the box's current isChecked(). That fallback only applies when the key is missing. If the key exists with junk text, QVariant's string-to-bool conversion treats almost any text as true, so a corrupted entry silently checks the box. The combo-box path already has storedRow returning an optional for unusable values, so I'll give checkboxes a matching helper that returns std::optional<bool>. Each caller then keeps its own fallback through value_or.

The helper returns the value directly when the variant is already QMetaType::Bool. Otherwise it trims the string and accepts "1", "0", and "true"/"false" compared case-insensitively. Everything else gives nullopt, including an empty string, "yes" and "2". A missing key gives an invalid variant, whose string is empty, so it also falls to the default as before. Tests should cover the bool variant, "TRUE", " 0 ", a garbage string, and a missing key on both the by-row and by-name paths. For the by-name path they should also check that a garbage value leaves the box's prior state unchanged.